Today the history store accepts any 32-bit issue number, including 0, negative numbers and 2147483647. For the top value, the issue after it would overflow. Such draws should be refused with a clear message that names the issue and the allowed range. In a batch save, the bad draw should be skipped and reported while the valid draws are still stored.

At the moment, saveHistoryRecord binds whatever issue it gets straight into the upsert. saveHistoryRecords does the same inside its multi-row statement. For a batch, the only fallback is to catch an AppError from the database and redo that block draw by draw, reporting each failure through fail. Nothing checks the issue itself. An issue of 2147483647 gets stored, and any code that later computes the next issue would overflow. I will check DrawLineRule::issueInRange at the top of saveHistoryRecord and throw an AppError built from issueOutOfRangeText, so the wording lives in one place. The same check goes into the batch loop. An out-of-range draw then drops the batch into the existing per-draw retry, and only that draw is left out with its message.

A storage fault such as a full disk must not be swallowed by that retry. So DbError that isStorageFault is rethrown in both places. Tests should cover 0, -5 and 2147483647 giving the exact text, and a two-draw batch that stores one draw and reports the first error.